The usbmon capture the USBIO driver writes does not match what actually crossed the bus. The driver's own requests, such as driver information and pipe binding, appear as made-up vendor control transfers. The bus number is a fixed constant. A bulk IN submission carries the caller's requested length, and a cancelled read is logged as -ENOENT. Because of this, a recording has to be filtered before it can be replayed and never looks like a real Linux capture.

The capture should record only real bus traffic. That means:
- the true bus number;
- standard requests such as GET_DESCRIPTOR;
- bulk IN buffers rounded up to whole packets;
- unlinks logged as -ECONNRESET;
- stalls, the clear-halt that follows them, and overflowing reads, each shown as the bus carried it.

A recording made this way can go straight into replay.

Today the capture is written at the level of the driver's API rather than the bus. When ShortExchange asks for driver information, the file gets a vendor IN control transfer whose setup is 0xC0 0x1B with 12 bytes. Each bind produces a vendor OUT request 0x40 0x1E carrying the endpoint in wIndex. The bus field is SimulatedDevice::kBus no matter which device is used. The bulk IN submission records the 8 bytes the caller asked for, and the cancelled read completes with -2. Together that makes twelve packets. Half of them come from traffic no host controller would ever see, and the others would not match a kernel capture of the same exchange.

That is the root problem. A usbmon file is supposed to be a bus trace, so any other tool reading it should be able to treat it as one. The replay tests elsewhere show what this costs today. They have to run the recording through a filter that keeps only bulk packets and extracts the address before umockdev can load it. If the capture is faithful at the source, the replay test can load the recorded file directly and read the address from the first packet header. The support helper that strips the fake packets then becomes unnecessary. I prefer fixing the writer over making the filter smarter, because every consumer gets the benefit, tshark included.

What the capture should contain follows from how a real host behaves. Driver information and pipe binding are answered on the host side, so they produce nothing at all. A device-descriptor request is a real standard control transfer: setup 0x80 0x06 0 1 0 0 18 0, and its completion carries exactly the simulator's DeviceDescriptor(). To exercise that path, ShortExchangeWithoutCapture now issues that request. It also puts the device on bus 3, so the bus field is shown to come from the device rather than a constant.

A bulk IN submission should show the host's buffer as the controller sees it, which is one whole packet. So 8 asked for appears as 512, and a 64-byte cancelled read also appears as 512. A cancellation is an unlink, so its status becomes -104. Bulk OUT stays as before: the data goes with the submission, and the completion carries the length but no data. That leaves eight packets, and the tshark test's line count and indices shift to match.

Two edge cases need their own test. The first is a stall. The scripted function accepts 512 of 700 bytes and then stalls. The caller must get the stall status with 512 transferred, and the endpoint must be left halted. The next write to that endpoint clears the halt first, and the capture should show that as a standard CLEAR_FEATURE(ENDPOINT_HALT) control transfer to endpoint 0x01 with setup 0x02 0x01 0 0 0x01 0 0 0, followed by the 188-byte write. The simulator's HaltsCleared count should read one.

The second is an overflow. The device queues three bytes and the caller asks for one. The caller must receive only the first byte together with the overflow status. The capture, however, should record what the bus carried: a 512-byte submission and a successful completion holding 7, 8, 9. The host-side truncation is the driver's concern, not the bus's.

Beyond this file, the hand-written replay captures elsewhere need their bulk IN submissions raised to 512 so they match what the driver now records. The snap-length checks at the end of the field-by-field test should still hold unchanged.